When the preview pane shows its first chart, the data table resets twice: once to clear the sort on the rows it already holds, then again to load the new rows. The first chart's rows should appear unsorted in a single reset, so anything listening for resets reacts once, to the right data.

In showPreview, the first new chart (tableShown_ false) calls dataTable_->resetSort(), which opens a model reset, clears sortColumn_, sets ascending_ and sorts the current dataset_. It then calls setDataset, a second reset. The first pass probably sorts whatever dataset_ held before, which may be nothing useful. The view also re-measures column widths on every modelReset, so the first reset makes it measure stale rows. Swapping the order would still cost two resets. I replace resetSort with showUnsorted(dataset), which stores the rows and clears the sort inside one reset. The pane then builds the aliasing shared_ptr to preview.payload's dataset once and passes it to either call.

Later charts still go through setDataset, which keeps the sort column and direction and clears an index the new rows lack. resetSort has no other callers I know of, but I should grep for any before removing it. A test should check that the first chart emits exactly one modelReset and ends in dataset order with ascending selected, and that a second chart keeps a valid sort.